When a chart is saved with its scan, a picture that is purely black and white should be stored as a 1-bit bitmap, and any other picture as it is. Both kinds must load back identical pixel for pixel. No test covers this now, and the code that writes the picture is being moved. A test should hold both outcomes, on every backend the save tests run against. It must include a width that is not a multiple of eight, where the last byte of each row is only partly pixels.

The saver turns an ARGB32 image into Format_Mono with threshold dither only when every pixel is exactly black or white. Otherwise it writes the image unchanged. That check now moves into its own header and runs alongside the remaining row inserts, and the commit waits for it. Nothing in the save tests checks which format reaches disk, or that a 1-bit file reads back as the same image. A bug in the scan loop or in the partial-byte padding would pass unnoticed, and with the move that risk is real.

I'll add one test to the Zapis suite. It builds a 37 by 9 black-and-white pattern and sets pixel (36, 8) black so the last partial byte holds ink. A copy differs only in that last pixel, which is grey, so the colour check must reach the final pixel to keep it full-colour. For each picture the test saves a chart, loads the resulting bmp through host::Bitmap32 and compares images.

To tell the formats apart I check file size after the 54-byte header. A 1-bit file has an 8-byte two-colour table, then 9 rows of 37 bits, each padded to two 32-bit words. That gives exactly 8 + 9 × 8 bytes. For the grey picture I only assert at least 9 × 37 × 3 bytes, since the depth and header Qt writes for a non-mono image are better not pinned. SCOPED_TRACE names which picture failed.